For the special graph kind, the frame drawn around the picture does not line up with the plot: it stretches across and up over the wrong data ranges. The frame should cover the same span as the plotted picture so that the axes read correctly.

In Cls3::Draw, case 7 calls DrawSpecialFrame(sngMinX, sngMaxX, sngMinY, sngMinZ, sngMaxZ). DrawSpecialFrame spans GL x over its first two arguments and GL y over its last two, in the plane z equal to its third argument. So today the frame runs the box's x range across and its z range up. The special graphs' pictures do it the other way: the X text, which is the box's z, runs across; the Y text, which is the box's x, runs up; and the plane sits at the lowest value, the box's y. The frame is therefore transposed against the picture. When the x and z ranges happen to be equal the error is hidden, which is probably why it went unnoticed.

I could rework DrawSpecialFrame to remap axes inside itself. It is simpler to keep its GL-space contract and have Draw pass sngMinZ, sngMaxZ, sngMinY, sngMinX, sngMaxX. I'll document that contract on the declaration and the mapping at the call. The other cases stay as they are. A test should use different x and z ranges and check that the frame's corners match the picture's extent: across from min to max z, up from min to max x, at z equal to min y.